The sweep entry points still take the old flat run settings, and the collect-everything variant holds every run's result in memory until the sweep ends. Sweeps should take the new per-run description and deliver results only as they arrive, so memory stays bounded.

Today there are two sweep entry points. runEach takes a count, a settingsOf callback and a deliver callback, and keeps memory bounded by buffering at most a window of finished runs. runAll wraps it. It pre-sizes a vector to the number of runs, marks every slot interrupted, and fills slots in as runEach delivers. That grows with the sweep and undoes the bounded-memory promise, so I'm dropping runAll and keeping runEach as the one way in. Callers that want rows should write them in their deliver callback. Because runAll's interrupted marking goes away with it, any caller that still needs to know which runs never arrived has to track that itself. I'll check the remaining callers for that.

At the same time the run description changes. Gas parameters now sit in a nested gas member, as in gas.law and gas.temperature, so settingsOf, deliver, the ready map, and the tick pre-count in the implementation all move to the new type. The benchmark should call runEach directly and count deliveries, so the work isn't optimised away. The parallel-versus-serial test should build the rows of the three tables through runEach at one job and at three jobs, and expect identical text. The same-seed test should compare per-run rows rather than whole-table CSVs.